Today, starting a crop session on a picture is refused outright, so the crop tool can't be used. Users need to adjust a crop rectangle, confirm or cancel it from the tool bar, and get the picture cropped to that rectangle. The crop must be one undoable step, and it must keep only the part of the rectangle that lies inside the picture.

At present `CropModalSession` is built with no arguments. Its `start()` returns false, so no crop session ever reaches a stack, and `finish()` returns nullptr. The session knows nothing about which picture it works on or where the rectangle is held. So the first thing it needs is the `Picture` and the crop tool, passed to the constructor and kept as members. A forward declaration of `CropToolMode` is enough in the header. The header comment should now say that effect, paint and crop sessions start and finish, leaving text and the task assistant still refusing.

`start()` should show the tool bar's Ok/Cancel. `finish()` should hide it and let the tool end its session. On apply, it reads the tool's `cropRect()`. An empty rectangle, or one lying wholly outside the picture, produces nothing. Otherwise it builds an `ActnCropPicture` from the rectangle; I'm probably relying on the action to clip to the picture's bounds, which still needs checking. When undo is kept, the prepared action is toggled and returned. Without undo it just runs and is deleted. Null picture or tool must not crash, because the rules test now constructs the session with `(nullptr, nullptr)`. That test should keep checking `disablesControl` and an implicit end mode of 2.